The player-choice dialog draws its green and red side markers as anonymous custom-painted widgets. Their colours are hard-coded as literal RGB values, and the dialog sits outside the project's UI namespace. As a result, accessibility tools and UI tests cannot find or name the markers. Their colours can also drift from the ones the rest of the game uses for the human and computer sides. The markers should be named after the player they mark, coloured from the shared side colours, and the dialog should live with the other UI code.

Right now frmChoix builds two ColourBar instances, one with QColor(0, 255, 0) and one with QColor(255, 0, 0). Each paints its own rectangle and has no object name or accessible name. The name fields beside them already carry accessible names, "Joueur vert" and "Joueur rouge", but the bars do not. A test or screen reader therefore sees two nameless widgets. The colours are also duplicated literals, not the HumanColour and ComputerColour values that other panels use.

ColourBar is being replaced by a free function, NewColourBar. It returns a plain QWidget with autofilled background, a name, an accessible name and a fixed minimum size. I use it here and pass the same names as the matching line edits, so each bar and its field read alike. The colours come from FromRgbNumber(HumanColour) and FromRgbNumber(ComputerColour), which means including the Colours header and board/Geometry.h. The other option is a wrapper that keeps the ColourBar class around for this one dialog. That would leave two ways to draw the same marker, and frmStatistique and the new right panel already go the factory way.

The bars now take `opponents` as their explicit parent instead of being parented only through the layout. I wrap the file in namespace quintara::ui, which lets the `quintara::texts::` qualifiers drop to `texts::`. The header declaring frmChoix, and every caller that names the class, still need a look so they agree on the namespace. A test should find each bar by its object name, "Joueur vert" or "Joueur rouge", and check that the accessible name matches. It should also check that the palette's Window colour equals the human colour for the first bar and the computer colour for the second, which should be pure green and pure red.